The PIT8B and PIT11 form code each define their own identical private helper that turns an optional date into a stored value, Null when there is no date. This duplication should go: both forms should share one definition of how a form's date is stored, so they cannot drift apart.

Right now each of the two form files has its own anonymous-namespace function `data`. It takes a `std::optional<QDate>` and returns a `db::Value`: the date when one is present, `db::null` otherwise. PIT8B uses it for "oswdata". PIT11 uses it for "od_d", "do_d" and "data_wyp", both when it builds a new record from the constants and when it writes the data page. The two copies are byte-identical. The rule is really about how a form record stores a date, so it belongs next to `RekordFormularza` in the shared form-record header rather than in each form file.

I'll make it an inline function in namespace `tax`, with a new name, `WartoscDaty`, and a comment. The old name `data` is too generic for a header. The header then needs `<QDate>`, and both form files drop their copies and call the shared one. Behaviour should not change. A test should check that an empty optional stores Null and a present date stores exactly that date, in each of these fields.